The should-clause window driver gives the caller no way to know how many windows it ran. That makes it hard to observe or check how much block-scoring work happens before MaxScore takes over. The driver should report that count to its caller. It should also stop holding its own copy of the collector's admission test, which is refreshed after every hit.

Today ShouldWindows::run takes only the lowest clause bound. It returns false when every should cursor runs out, or true once a window ends where that clause alone can no longer lift a document past the collector's bar. The caller learns nothing about how many windows ran. The class also keeps an Admission gate_ member, taken before the call and refreshed after every hit offered. That is mutable collector-derived state living beside EntryBar bar_ and the marks_ array. I am adding a std::uint64_t& out-parameter, windows, and keeping the bool return. The result still means "hand over to MaxScore", and the count is a side output. I am also dropping gate_, so the admission test probably has to come from the collector or from bar_ at each use. The definition and every caller of run still need to be checked to confirm that.

Separately, BooleanScorer now delegates matching to next_match, advance_match, seek_match and match_score. ChildScorers gains score(i) for that. A test should pin down the window count on both exits, when the cursors run out and when it hands off to MaxScore early. The count should be zero when nothing runs. Hits must stay the same as before.